The test helper that runs the CLI as a child process has two gaps. First, it waits without limit for the child to exit. A run that blocks, for example on a FIFO passed as a trace path, therefore hangs the whole test suite instead of failing that one test. Second, there is no way to start the child under a file-size limit. That means we cannot check how an export behaves once it grows past `ulimit -f`. The helper should accept an optional timeout and an optional file-size limit for the child, so the new end-to-end tests for these cases can be written.

Today `run_process` builds a `SpawnSetup`, redirects stdout and stderr into pipes, and spawns the program. It then calls `drain`, which polls both read ends with an infinite timeout until each reaches end of file, and after that it calls `wait_for(pid)`. Nothing in that path ever gives up. If the child never closes its pipes, because it is blocked opening a FIFO or reading `/dev/zero`, then `drain` waits forever. The new end-to-end tests deliberately feed the CLI such paths, so a regression would hang CI rather than show up as a red test. Those tests also need the child to run under a lowered `RLIMIT_FSIZE`, and `ProcessOptions` currently has no way to express that. Its header probably needs `timeout` and `file_size_limit` members added, and I'll check the header when I get there.

For the timeout, the natural place is `drain`, since that is where the helper blocks. I convert the optional duration into a steady-clock deadline right after a successful spawn. I give `drain` the pid and the deadline, and I have it pass the remaining milliseconds to `poll`, rounded up so it does not spin just before the deadline and clamped at zero. When `poll` returns 0 the deadline has passed, so I send SIGKILL, drop the deadline and keep draining. Once the child is dead its write ends close, the pipes reach EOF, and `wait_for` collects a status that reflects the kill. The test then fails on its expectations instead of hanging. Resetting the deadline matters: without it the loop would keep killing and returning immediately. Continuing to drain also collects output still sitting in the pipes, and I want that output in the result because it helps diagnose the failure.

For the file-size limit, `posix_spawn` has no rlimit attribute. Switching to fork/exec just for this would throw away the existing `SpawnSetup` design. The child inherits resource limits, so I can lower the soft `RLIMIT_FSIZE` in this process around the spawn call and restore it afterwards. An RAII guard wrapping only the spawn, inside an immediately invoked lambda, keeps the window as small as possible and restores the limit even if the spawn throws. I change only `rlim_cur` and leave the hard limit alone, so lowering it is always permitted. One caveat: during that short window the lowered limit also applies to the test process itself, and other threads that write files could be affected. I accept that for a test helper.

With a lowered limit, an oversize write raises SIGXFSZ, whose default action kills the process. So the child's signal defaults have to reset SIGXFSZ as well as SIGPIPE. That way a disposition the test process might hold does not leak into the child unexpectedly. The CLI then decides for itself what to do with the signal. On that side, `console::init` has to ignore SIGXFSZ just as it ignores SIGPIPE, so an export past the limit fails with EFBIG and goes through the normal failed-write reporting instead of dying on a signal. Its header comment needs to say so.

Edge cases: a timeout of zero or less gives a deadline already in the past, so `poll` gets 0 and the kill happens right away. That is acceptable. EINTR during poll just loops and recomputes the remaining time. If the spawn fails, the function returns early, before any deadline is computed.

The tests should pin down three things. A FIFO or `/dev/zero` trace path makes the run exit with status 1 and the exact mmap error instead of blocking, with the 30-second timeout acting as a safety net. A trace shrunk while mapped ends with an error naming it. An export past a small file-size limit reports a write error rather than being killed by a signal.